The editor always remembers its window size in the settings file under the user's home folder. Tests and the editor benchmark keep that file away from the user's own by pointing HOME at a temporary folder for the whole process. That rewrites a global environment variable and is easy to get wrong. I want whoever opens the editor to be able to say which file holds its size. Real hosts must still use the same place users' files have always been, so their stored sizes are found.

Today the editor builds its size store from a fixed application name, and the store lets juce::PropertiesFile choose the path. On Linux that is ~/Brimvane/RV-EQ.settings. The benchmark's TemporaryHome therefore calls setenv on HOME before JUCE starts and never restores it. The editor test fixture relies on a scoped temporary home in the same way. I will have the editor constructor take a juce::File for the size settings and pass it straight to the store. The store then opens a PropertiesFile at that file, using the same options as now for name, suffix, folder and the macOS Library subfolder. That keeps the file format unchanged, and a static accessor derived from those options gives the default path, so production reaches the same file. I prefer this to keeping the application-name parameter and swapping HOME, because the caller, not the environment, decides where the file goes.

In the benchmark, RunningEditor gets its own TemporaryFolder. I declare it before the processor so it outlives the editor, which writes on destruction. I pass its RV-EQ.settings child in, and TemporaryHome goes away. The wrapper and plug-in host tests still need a HOME swap, because the host creates the window there. That helper should restore the previous HOME. Tests should pin down three things. The default file must equal what the old options produced, which is ~/Brimvane on Linux. An editor must write only to the file it is given, leaving the user's file untouched. And nothing may be stored before a load.